Two tools each drive libjpeg's compressor by hand: the fuzz seed generator, which writes seed JPEG files, and the benchmark's libpng baseline, which converts a PNG to JPEG. Both repeat the same create, memory-destination, defaults, quality, scanline and cleanup sequence, and each frees the malloc'd output buffer itself. This duplication makes the two drift apart and is easy to get subtly wrong. The JPEG encoding should come from one shared test-support helper that returns the bytes. The seed files must stay byte-for-byte what they are now, and the baseline keeps quality 90 with the float DCT.

The seed generator has a local JpegKind struct with width, height, a Grey flag, FullChroma, Progressive and RestartRows. JpegFile builds a gradient-with-grain buffer, then sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It sets quality 75, forces 1x1 sampling on component 0 when FullChroma is set, calls jpeg_simple_progression for progressive output and writes restart_in_rows. It feeds scanlines one at a time and copies the malloc'd buffer into Bytes before calling std::free. The benchmark's BaselineConvert repeats nearly the same dance with quality 90 and JDCT_FLOAT.

The need is shared encoding rather than a bug. The seeds and the benchmark both want "pixels in, JPEG bytes out", and each hand-rolled copy carries its own buffer ownership and cleanup. I'll put one EncodeJpeg in tests/support/JpegWriter.h, next to PngWriter.h. It takes an array of row pointers, width, height, component count and a Settings value carrying Quality, FullChroma, Progressive, RestartRows and FloatDct, and it returns a std::vector<std::uint8_t>. Row pointers rather than one packed buffer suit both callers. The benchmark already has a row vector over libpng's pixels, and the seed tool can build one cheaply. I could have moved JpegKind into the shared header as it stands, but it mixes image shape with encoder options and has no field for quality or the DCT. Separating size and component count from Settings lets the benchmark ask for quality 90 with a float DCT without inventing a fake grey flag.

The seeds must not change, because the task asks for them to stay byte-for-byte what they are now. That means Settings' defaults have to reproduce what JpegFile does today: quality 75, default chroma sampling, baseline sequential, no restart markers, the default DCT. The greyscale case now follows from components being 1, so EncodeJpeg has to choose JCS_GRAYSCALE for one component and JCS_RGB for three. The grain seed, width * 1000 + height, and the i * 7 + grain() % 16 pattern stay as they are. Row offsets are computed from rowBytes as before. The FullChroma override has to keep touching only component 0's sampling factors, after jpeg_set_defaults and jpeg_set_quality and before start, and progression has to be applied in the same order. Otherwise the tables or scan script could differ and so could the bytes.

One behaviour to keep in mind is error handling. With jpeg_std_error, libjpeg exits the process on a fatal error, and the old comment on JpegFile said so. The shared writer probably keeps the standard error manager, but that needs a look before I say anything in comments. So I'll drop that sentence rather than carry over a claim I haven't checked. Once the vector owns the bytes, neither caller needs std::free, so the seed tool loses its cstdlib include and both files drop jpeglib.h.

In the benchmark, the rows vector becomes const std::uint8_t* and the write uses jpeg.data() and jpeg.size(). The build also has to change: whatever target builds the test-support sources has to link libjpeg, and the fuzz and bench targets need to depend on it. The build files still need checking for that.

For testing, I'd regenerate the seeds with make_fuzz_inputs and confirm that all five JPEG files come out identical to the committed ones, which pins down the defaults. A small round-trip test of EncodeJpeg would also help. It should decode each mode (grey, 4:2:0, 4:4:4 at an odd size, progressive, restart markers) and check the dimensions and component count, and that the SOF marker is progressive or baseline as asked.